The minimisation routines (minimal ДНФ/КНФ, all minimal forms, prime implicants) only accept fully defined functions. Partially defined functions, whose "don't care" rows may be covered or not, are common in exercises, and the solution's Quine–McCluskey and Karnaugh sections need them. Today such rows have to be forced to 0 or 1, which often gives a longer form than necessary. MinimalDnf, MinimalCnf, AllMinimalDnf, AllMinimalCnf and PrimeImplicants should also accept a set of free rows and choose whichever treatment gives fewest literals. With no free row, the results must match the current ones exactly.

At present AllMinimal first calls Classify and answers "TRUE" or "FALSE" for a tautology or a contradiction. Otherwise it takes RowsOf(f, dnf) as the rows to cover, builds Primes over exactly those rows and hands them to CheapestCover. PrimeImplicants does the same for the ДНФ side, with its own special case for the tautology. Nothing in this path knows about free rows. The primes are the maximal cubes inside the covered rows, so they can never grow into a don't-care row, and that is why the forms come out longer than needed.

The free rows arrive as a TBitWords in the layout of f.bits, and f itself reads them as 0. I convert them to a TRows and take them out of the rows to cover. For the ДНФ this changes nothing, because RowsOf(f, true) never includes a 0 row. For the КНФ it matters, because RowsOf(f, false) collects every 0 row, free ones included, and without removing them the КНФ would be forced to cover them. The conversion checks the word index against the vector's size, so a free set shorter than f.bits just means fewer free rows.

For the primes I do not want to change Primes or CheapestCover. Instead I compute Primes over rows ∪ free, which gives the maximal cubes allowed to spread into the free rows. Then I drop every prime that touches no row to cover, since such a prime could only ever be a useless column. Finally I cut each remaining prime's row set down to the rows to cover, because the cover search, and any check for rows that only one prime covers, should see only rows that actually need covering. The other obvious option, building primes over the covered rows alone and patching in free rows later, would miss the larger cubes, and that is the whole benefit. Passing rows ∪ free to the cover search would be wrong, because it would force free rows to be covered. The cubes themselves are kept unchanged, so the texts and literal counts still reflect the larger cubes. This needs a TRows union operator and a declaration of the helper next to Primes.

The constant case has to be redone, because Classify looks only at f and knows nothing of free rows. Now the check is on rows alone. If there is nothing to cover, the empty form is that form's empty join: "FALSE" for a ДНФ and "TRUE" for a КНФ. If the rows to cover plus the free rows fill all 1 << n rows, nothing stands against them and the answer is the other constant. With no free rows both conditions reduce to the contradiction and tautology tests, so the existing overloads keep their results. They now pass nullptr for the free set.

The new working-file code sorts its primes in the same table order as the minimal forms. So TermBefore moves out of the anonymous namespace into detail and is declared in the internal header, and the anonymous namespace is split around it. The new PrimeImplicants overload sorts its cubes with it as well. It has no explicit tautology branch, so whether Primes returns the single empty cube when rows ∪ free is every row still needs a look. When there is nothing to cover, it yields no cubes, which matches "none for the constant 0".

Tests should pin down a few things. Every overload with an all-zero free set must equal the old overload. There should be a classic don't-care example where the free rows shorten the ДНФ, and a КНФ case where a free 0 row is not forced into a clause. With all rows free, or with the required rows plus the free rows filling the table, the constants must come out right for both forms. A free vector shorter than f.bits should be accepted, and the prime implicants with free rows should never include a cube that covers only free rows.